The main form's list of controls it depends on lives in three places that must agree by hand: the field declarations, the completeness check that refuses a damaged layout, and the binding in Loaded(). Adding, renaming or retyping a control means editing all three, and nothing notices if they drift apart. The check could then pass a layout that binding later rejects, or leave a field unbound. I want one list of the form's controls, each with its layout name, class and whether it is required, that all three follow. Error messages stay unchanged, and the test should cover every required control.

Today TForm1 handles its controls in three separate places. The header declares the fields. kRequiredControls pairs each name with a Has<T> presence check, and LayoutComplete walks it to refuse a layout that lacks one. Loaded() then calls Bind<T> for every control by hand, and Bind qFatals on a miss. The radio buttons are bound through a small loop that builds "RadioButton%1" names. The names and classes are written twice in this file and a third time in the header. Nothing ties them together, so a control added to the fields but not to kRequiredControls would pass the reader's check and then kill the process inside Loaded().

The root problem is duplication. I want a single X-macro in the header, listing name, class and a required flag, from which the fields, the check and the binding are all generated. I'll replace the Has/Bind templates rather than build two more hand-kept lists around them. In this file the macro expands into a constexpr table of slots. Each slot holds the name as a string, the flag, a finder and a storer. The finder is FindAs<T>, which returns findChild<T *> as a QObject*, so a wrong class reads as absent, the same as Has did. The storer is a captureless lambda that does a static_cast back to the declared class and assigns the field. That cast is sound because a non-null result always came from findChild of exactly that class. The lambdas convert to function pointers in a constexpr context, which C++17 allows.

Loaded() becomes a loop over the table, and LayoutComplete becomes the same loop, so the two cannot disagree. The required flag adds a case that did not exist before. An optional control that is absent is stored as null and is neither refused nor fatal. That matters for any later control the handlers can do without, though every entry I'm adding is required. The fatal path in Loaded stays as a guard for a form loaded without the reader's check, and the comment should say so.

The message text must not change. The reader's error is compared against "Form1.layout: %1 is missing or of the wrong class", and the qFatal prefixes "Form1.layout: " to the same phrase. I'll put the phrase in one helper, MissingControl, used by both paths, so the wording can't split again.

Other things need attention. The header must define the macro inside namespace app, with the widget and control headers it names already included. The field declarations should expand from it, so each field keeps its declared type. The lambdas live in an anonymous namespace and write form.Name directly. If those fields are private, that access has to be granted somehow, and I need to check how the class declares them. The radio-button name loop and the Bind/Has templates go away entirely. Loaded still reads iKnob1 and the others right after the loop, so those must stay required entries.

For the test, the layout-refusal case should stop hard-coding five names. It should expand the same macro into a name/required table and damage the layout once per required control. Each time it should expect result.ok false, the exact error string, no new children on the form, and isLoading() false. It should also assert that iKnob1, Edit3, RadioButton9, ToneGen1 and Timer1 are still marked required, so nobody quietly makes the controls the handlers rely on optional.